A session can now record several reader links at once, but the Text export still writes every frame line exactly as it does for a single link. Once frames from two or three readers are mixed in one file, there is no way to tell which reader sent or received a given frame. In Text exports of multi-link sessions, each frame line should name its reader between the time stamp and the direction word, as in "<time> [name] Ricevuto: ...". Single-link output and CSV rows must stay unchanged. A reader name that happens to contain characters like '<' must appear exactly as typed.

Today AppendText builds each frame line by calling SentFrameLine, NotSentFrameLine or ReceivedFrameLine with the time. Those return markup, and it passes the result through markup::PlainText. The only caller is the three-argument AppendExport, which has the frame's linkId but not its link's name. Names don't come in through the exporter, so I'll add an AppendExport overload that takes a std::string_view linkName. The old overload can forward to it with an empty name, so existing callers keep their output byte for byte. CSV ignores the name, as the header comment says.

The obvious route would be to hand the name to the line builders so it lands in the markup. I won't do that. A name like "<B>2</B>" would be read as a tag and then stripped or changed by PlainText. So I'll insert the name after conversion to plain text. The line starts with the time stamp and a space, so I can cut the plain line at time.size() + 1 and put "[name] " there. That relies on PlainText leaving the time stamp untouched, which is probably true for an ISO time. I'll clamp the cut with std::min against line.size() so a short line can't throw from append. An empty name means the plain line goes out exactly as before. For received frames, only the frame line gets the name. The decoded child line stays as it is, under its indent.

The test should pin down all three directions with a name, including the tag-like "<B>2</B>" and a device path with slashes, plus a received frame with an empty name that matches the old format. Elsewhere, whatever code exports multi-link sessions needs to pass each frame's link name, probably looked up from its linkId in the session's links. That still needs a look.